With cached updates on, re-executing a dataset's query loses track of the changes that are still pending. Rows that come back from the server show their server values instead of the edited ones, rows deleted in the cache come back, and records inserted in the cache disappear from the view, even though the changes are still waiting to be applied. After a re-read, the records should look as they did before it: edits kept, deletes still hidden, inserts still present. Filtering and AfterFetchRecord should treat them like any fetched record, and each pending change should still match its record for UpdateStatus, old values and applying.

Today FetchRecord pulls the next row from fetch_query_ into a free slot, fills it with fill_record and the rowid, appends it and gives it the next RecordId. It then runs the filter and AfterFetchRecord. It sets fetch_exhausted_ as soon as the query reports Eof. Nothing in that path looks at the change log. That is the cause: ExecuteQuery releases the records, the log's entries no longer point at any record, and the rows are rebuilt from server data alone.

The log has to be laid back over the rows as they arrive. For each row I look up its logged change. A logged delete consumes a RecordId but gets no slot, and I place its log entry at the current RecordLimit so it keeps its position and identity. A logged update fills the slot from the entry's NewValues through a CopyRecordInto helper instead of fill_record, and the entry is then placed against the new RecordId and its store number. Logged inserts have no server row, so before each fetch I try to place a cached insert, probably the one whose turn comes before the next row. Eof can no longer end fetching by itself. I record that the rows are exhausted and loop again so any remaining inserts get placed. Only then is fetch_exhausted_ set. ExecuteQuery has to match this: an empty result with unplaced inserts must not start out exhausted, and it resets the placements before reading.

An inserted record must get the same filter and AfterFetchRecord treatment as a fetched row. So I move that tail into one routine with three outcomes: visible, hidden, or stopped by the handler. Both paths share it rather than each keeping its own copy of the filter and handler calls. Hidden keeps looping, stopped returns false and visible returns true, which keeps the old behaviour for plain rows. CopyRecord is recast on top of CopyRecordInto. The slot case needs its old data released first, and the fresh copy is zero-initialised so that release has nothing to free.

Edge cases: an exception while filling still releases and clears the slot. The existing comment about fetching the row before taking a slot in unidirectional mode still holds for server rows. Whether placing an insert can release held records in that mode probably needs a look. RecordIds must stay gap-free across deleted rows so that later lookups by id agree with the log.

Around this, UpdateStatus and old values have to read the placed entry, InternalClose clears the log, and refresh over cached details is refused. A test should re-execute with one pending edit, one delete and one insert, and check several things: the edited values show, the deleted row stays hidden, and the insert appears even when the server returns no rows. It should also check that a filter excluding the insert hides it, that AfterFetchRecord returning false stops fetching, and that UpdateStatus and old values still match each record.